When a fit leaves a parameter undetermined, the warning on standard error gives only the name, such as "THETA is not determined by the data". It does not say why, though the text report gives the reason. It also does not say which model of a plan, or which plan of a batch, it belongs to. The warning should carry the same reason as the report. It should still appear with -q. In a plan it should name the model, and in a batch also the plan file. Then a user scanning the terminal knows which fit to look at and why.

Today the fit command's warning about an undetermined parameter is a bare sentence on standard error: "THETA is not determined by the data". The existing test only checks that substring, and only on a run without -q. The text report is richer. It has a line reading "THETA is not determined: singular or near-singular normal matrix", so the reason already exists per parameter inside the fit result. The warning just does not pass it along. I still need to check whether the warning is emitted under -q at all today, and where in the fit command it is produced.

What I want is one line per undetermined parameter, prefixed with "tavo: ", reading "NAME is not determined by the data: REASON". REASON should be exactly the string the report prints after "NAME is not determined: ". The cleanest way is to build both lines from the same per-parameter reason, not to keep a second copy of the wording. That keeps the terminal and the report from drifting apart. The alternative, a fixed phrase on the terminal with the detail only in the file, is what we have now, and it is what the task sets out to fix.

This is a diagnostic, not progress chatter, so it must survive -q. Quiet mode should silence the usual output but not a warning that the results contain parameters without numbers. The test therefore runs with -q. It asserts every line of standard error has the form "tavo: NAME is not determined by the data: REASON", and that each such line has a matching "\n  NAME is not determined: REASON\n" line in out/sand.fit.txt. With Q, THETA and D free on the sand column, THETA is always undetermined, and Q may be too depending on the start. So the test requires the exact THETA line and accepts any others only if the report agrees with them. It also relies on nothing else reaching standard error under -q. That is worth confirming, because a stray progress line would fail the loop's starts_with assertion.

For plans, the fit of each model runs separately, so the warning has to say which model it came from: "tavo: model Q and THETA: THETA is not determined by the data: …". The model name may contain spaces, as here, and goes in verbatim. In a batch of plan files, the plan's path is prefixed as well: "tavo: plan.toml: model Q and THETA: …". The plan test uses two models, one freeing v and D (which should be determined) and one freeing Q, THETA and D. This shows that the undetermined model is named. I copy the plan to again.toml and run both as a batch, so each file's prefix must appear. I pass --no-profiles to keep these runs short.

The prefixes should probably be composed the way other batch and plan diagnostics already are, with the plan path first and the model second. That way the nesting reads the same as errors a batch already reports. I need to look at how the batch path currently prefixes messages and thread the model name down to where the warning is written.

The rest of the existing checks stay: the JSON has no NaN, THETA's "determined" is false with a null ci95, and D keeps a numeric standard error. The report check tightens to the full line with its leading two spaces and trailing newline, so partial matches cannot pass. The test's name grows to say the parameter is named with its reason. I add sstream to split standard error into lines.